Every test suite makes and cleans up its own scratch directory, each in a slightly different way: mkdtemp under various prefixes, hard-coded /tmp paths, or pid-plus-test-name folders that are created and removed by hand. The scratch catalog has its own copy too. I want one shared way to get a throwaway folder that removes itself, so these helpers stop drifting apart and cleanup is consistent everywhere.

Today ScratchCatalog builds folder_ through a local NewFolder that calls mkdtemp with a "mundor-catalog-XXXXXX" pattern and throws if that fails. Its destructor calls fs::remove_all with an ignored error_code before it drops the Postgres schema. The registry, registration and regsvr tests, the import test helpers and the nubex TempDir all repeat the same idea. The suites that are moving over now use a shared mundor::test::TempFolder that cleans itself up. So folder_ here should probably become that type, declared in the header. The constructor can then drop the NewFolder initializer, and the destructor can drop the manual remove_all.

The Sqlite branch still joins folder_ with "catalogo.db", so the new type has to support operator/, as the other tests already use it. With no explicit remove_all, the folder is removed after the destructor body finishes, once the schema drop has run. The order doesn't matter because the Postgres path never touches the folder. The namespace alias fs is only used by the deleted code, so it goes too. A test should check that the Sqlite location sits inside a folder that is gone once the catalog is destroyed.